Packing and unpacking digit buffers misbehaves on empty input. When a zero-length digit array or limb array arrives, possibly as a null pointer from an empty container, `pack_bits` and `unpack_bits` still call `memcpy`/`memset`. That is undefined behaviour and trips sanitizer builds. Empty and zero-valued operands should round-trip cleanly, with no change to results for non-empty data.

`pack_bits` computes `nw` from `n` and `bits`, then always zeroes `nw` limbs. On the little-endian 8-bit fast path it then always copies `n` bytes. `unpack_bits`, on the same fast path, copies `have` bytes (the smaller of `nw * 8` and `n`) and zero-fills the remaining `n - have`. When `n` or `nw` is zero, the pointers involved may well be null, for example `data()` of an empty vector. Passing null to `memcpy`/`memset` is undefined even with length zero. If `n` were ever negative, `nw` could also end up negative, and casting that to `size_t` would give an enormous length.

The fix is to call each library routine only when its length is positive: `nw > 0`, `n > 0`, `have > 0`, and `n > have`. That is simpler and more local than special-casing empty operands in every caller, and it leaves the non-empty paths untouched. The general per-digit loops only touch memory inside `for` loops bounded by `n`, so with `n` of zero they probably do nothing. Still, `unpack_bits`'s slow path probably deserves a look. Tests should run both functions with `n == 0` and null pointers under UBSan, on both the 8-bit fast path and another digit width. They should also cover `unpack_bits` with `nw == 0` but positive `n`, checking that the output is all zeros.